When a large page text is logged, the log line should be exactly the quoted, bounded text, with no extra spacing added by the debug stream. The test for bounded log lines should also base its expected count of page lines on the real page text, not a hand-made estimate.

pageLogText passes the bounded text through a QDebug written into a QString. In its default spacing mode, QDebug probably leaves a separator after the quoted string. The test requires the line to start with the quote and `start` and to end with `counted` followed by the closing quote, so any trailing character breaks that check. Switching the stream to nospace() stops QDebug from adding that separator, while it still quotes and escapes the string as before.

The test currently expects 65536 / strlen("a line of the page\n") + 1 occurrences. That assumes the page is made only of repeated identical lines and that the cut falls at a convenient point. The page also carries the `start` and `counted` markers, so this arithmetic is fragile. I will count occurrences in text.left(65536) instead, which is the text as far as the logger keeps a message. The expectation then follows the real content, and the cstring include is no longer needed. The test should pin down both the exact ends of the line and that count.